When profiling the editor click benchmark, the time spent on a single click cannot be picked out. The timed work sits in a lambda inside EditorBench::click, so the compiler can inline it or give it a mangled name that changes. Profiles should show one stable, named frame covering exactly one click: activating a box and handling its events.

Right now EditorBench::click defines a local lambda that captures the ScrollAreaWidget. It times, through seconds, a call to slotActivatedBox on the item followed by QApplication::processEvents. It records the first click on item 0 as "first". Then for kRepeats rounds it clicks item 1 and re-clicks item 0, keeping the minimum as "again". A lambda like this can be inlined into click, and when it is not, its symbol is an unreadable closure name. Either way a sampling profiler cannot cleanly attribute cost to "one click".

I'll move the lambda out to a free function, clickOn, next to settle and itemsWithBoxes. It takes the view and the item as parameters because nothing can be captured any more. I'll mark it [[gnu::noinline]] so it keeps its own frame, and move the comment about when a click ends to it, with a note on why it stands alone. I could mark the lambda noinline instead, but that still leaves an awkward symbol. The timing and the sequence of calls stay exactly as they are. All three call sites now pass view. The attribute is GNU-specific, and compilers that don't know it will probably warn or ignore it, which is acceptable for a bench. A test only needs to confirm that the "first" and "again" figures are still produced.